Sound records whose stamps repeat, as when the recorder's clock ticks more coarsely than the records are long, lose speech in conversion. A record stamped the same as the one before it overlaps by a whole record and is dropped as a duplicate. Such records should follow straight on instead, while jittery stamps still insert no silence clicks and timing error still does not accumulate.

In ParseAudio, each record's target sample position comes from its own stamp. One tolerance, kAudioSlackMs at 10 ms, works in both directions. A gap of up to 10 ms before the target is not filled, and a larger gap gets WriteSilence. An overlap of up to 10 ms means the record goes right after what is written, and a larger overlap sets skip to the overlapping part, so a record wholly inside already written sound is left out. A 20 ms record whose stamp repeats the previous one overlaps by its full length, so it is discarded as a duplicate even though it is new speech from a coarse clock. Widening the shared slack would also hide real gaps of silence. So I split it in two: kAudioFillMs stays at 10 ms for gaps, and kAudioLateMs allows 20 ms of lateness. The comparison stays strict, so an overlap of exactly 20 ms still goes right after. Every record is still placed by its own stamp, so no drift adds up. A run of three same-stamped records puts the third 40 ms late, and it gets trimmed or dropped. That is acceptable.

The parse test needs updating. The repeated-stamp record should now land right after its predecessor, which shortens the following silence from 200 to 180 ms. I also want a longer record that overlaps by 21 ms, just past the limit, with exactly its first 21 ms skipped. A record wholly inside earlier sound should still be dropped. The record count and the expected output length change with these cases.